The `setup_scene(hq, voices)` helper accepts a voice count but ignores it. Only voice 0 is ever programmed and keyed on, so every scene built with it exercises a single voice whatever count is passed. Anything that uses the helper to measure or compare multi-voice mixing gets a one-voice result under a misleading label. I want the scene to actually sound the requested number of voices. Each should play the same sample at a slightly different pitch, so the voices stay distinguishable and the mixing load grows with the count.

Right now `setup_scene` writes one fixed register table. It sets main and echo volumes, the sample directory, echo settings and voice 0's own registers (volume 80/80, pitch $1000, ADSR $8F/$E0). It also writes $4D = $01 and KON ($4C) = $01. The `voices` parameter never appears, so the scene is always one voice, and echo enable is hard-wired to voice 0.

I'll split the table. The global registers stay as they are, except that $4D gets a mask of the low `voices` bits, computed as (1 << voices) - 1 and cast to u8. A loop over the voices then writes each voice's registers at the voice base (v << 4) OR'd with the low offset. Pitch low ($x2) becomes v * 16, so each voice is detuned a little from the others while pitch high stays $10. I also write $x4 = 0 explicitly, so every voice selects source 0, the one directory entry the scene sets up. KON comes last and uses the same mask, after all voice registers are in place. Keeping it out of the table means no voice is keyed on half-configured.

On edge cases: `voices` probably ranges from 1 to 8. At 8 the shift gives 255, which fits in the u8 cast. At 0 the mask is 0, which just means silence. At v = 7 the pitch low is 112, still within a byte. Callers that pass a count expecting one voice now get more, so their expectations probably need a look. A test could check that ENVX for each voice up to `voices` becomes nonzero after a few steps and stays zero for the voices above it.